The core PDF library (page tree, painter, form, document) includes the font unit's header even though that unit sits above it. This makes an upward dependency. The core should stop depending on the font unit's TPDFFont definition, yet callers must keep passing font objects to AddFontToPage, SelectFont and AddFontResource as they do today.

At present TPDFPageTree::AddFontToPage takes a const TPDFFont*. Its body dereferences Font->ResourceName and Font->Reference, so the page tree's source has to include the font unit's header. The painter, the form and the document code do the same. I want the core to need only a forward declaration of TPDFFont. The obvious fix, moving the logic into the font unit, would leave every call site to change. Instead I keep a constrained template in the header that pulls ResourceName and Reference off whatever font type it is given. The real work moves to a non-template overload that takes the resource name and a const TPDFIndRef*.

A bare nullptr would not deduce the template parameter, so I add a std::nullptr_t overload that does nothing. The old early return for a null font or null reference has to survive. The template skips null fonts, and the string overload returns when there is no reference. A test should pin down three things: a null font leaves the page untouched, a font without a reference adds nothing, and an existing key whose value is not a reference is kept.